Suspending or withdrawing a team has no coverage against the damaged data folders the startup tests already build, so nothing shows how these operations behave when the files are in bad shape. On a folder that is otherwise usable, a suspension should add the team to the suspended list and close up its group. Where the chosen slot holds no team, nothing should change. Where the suspended register cannot be written, the user should be told that file failed, and the results file must stay exactly as it was, with no half-done change.

The damaged-folder suite already opens each broken folder and checks what startup makes of it. For some cases it also checks a few ordinary calls, such as showing every group or finding and allocating a team by name. The new leaving operations, removeTeam with Leaving::Suspension or Leaving::Withdrawal and the request type LineUpRequest, are only exercised elsewhere against healthy data. So I want each relevant broken folder to show what happens when a team leaves.

In the first case the folder is readable enough to find teams by name. I capture m.suspendedCount, suspend the team at slot 0, 0, 0 with the linked flag set, and require the save to succeed. The count should be one higher, and m.termTeamCount should drop to 3. That ties the suspended list and the closing-up of the group together in one check.

The "results-of-nuls" folder holds no real team, as its existing check that no phantom team got a record already implies. Withdrawing from the first slot there should report LineUpOutcome::NoTeam and leave the results file byte for byte the same. That pins down that an empty slot is a refusal and not a write of blank rows.

The "suspended-register-is-a-folder" case is the sharpest one. The lambda now needs the TempFolder, so its first parameter gets a name. I first store a team name so that a team exists, then suspend it. Reading the register should fail, probably because readSuspendedImage only treats a path that is not a regular file as empty when it may be written, and readAll cannot read a directory. The result's failedFile() must be files::kSuspended, and the results file must be untouched. This guards the ordering: the suspended register is dealt with before any group rows are rewritten, so a failure there leaves the results as they were. I compare whole file contents rather than counts so that any stray write shows up. The file also needs the suspension header included.